Loading a large set-up file is very slow. Every new section header is compared against all sections read so far, and every key against all keys already in its section, so load time grows with the square of the file's size. A file with many sections or long sections can stall the program. It should load in time roughly proportional to its length. The rules must not change: names still match without regard to ASCII case, a repeated section continues the first one, and the first value given for a key is the one kept.

Today `TIniFile::LoadFromText` calls `FindSection(name)` for each header line, which probably walks the whole section list. For each key line it loops over every key already in the current section with `SameTextAscii`. That loop does not even stop once it finds a match. Both lookups are linear, so a file with n entries costs on the order of n² comparisons. That is where the time goes.

I will keep two local lookup tables for the length of the load. One is a hash map from the lower-cased section name to its index in `Sections`. The other is one hash set of lower-cased key names per section, indexed the same way. A single `try_emplace` both finds the section and tells me whether it is new, and a set insert tells me whether the key is the first of its name. I store indices rather than pointers in the map because `push_back` can move `Sections` and the per-section sets. I take `current` and `currentKeys` fresh from the index right after any append.

The folding has to match `SameTextAscii`. I will use `std::tolower` on unsigned char, which is ASCII-only in the C locale; if the program ever changes locale, that needs checking. I also still need to check whether `Sections` is always empty when loading starts. `FindSection` would find a section left over from before, but the new map starts empty. Because a repeated section reuses its key set, a key given in a later block of a repeated section still loses to the first value.

Tests should cover a large generated file loading quickly. They should check that headers differing only in case merge under the first spelling. They should confirm that keys differing only in case keep the first value, including across repeated sections. Lines before any section, lines without `=`, and empty keys should still be skipped.